Test fixtures each carry their own copies of small file helpers that write, read, and check for files on the real disk, and each pulls in its own stream and stat headers for them. Tests should share one set of helpers so the same job is done the same way everywhere.

Right now SimTest defines write_file, read_file and exists itself. It writes through an ofstream in binary mode, reads by dumping an ifstream's rdbuf into a stringstream, and checks existence with lstat. That is why it includes fstream, sstream and sys/stat.h. Other fixtures, such as AppTest, have their own near-identical copies. Because the copies are separate, one can drift from another, for example whether a missing file counts as existing or how a symlink is treated.

I keep SimTest's three static names so every call site in its tests stays as it is, and make each one a one-line forward to the shared testfiles helpers: WriteFile, ReadFile and EntryExists. Then I drop the headers only those bodies needed. EntryExists should keep the lstat meaning, so a dangling symlink still counts as present. It is worth checking that the shared header reaches this file through its existing includes, and that unistd.h is still needed for something else.